Two problems come up when copying a span from the recorder. If two copies start within the same second, for example after the clock is set back or an hour repeats, the second copy writes over the first copy's file. If the copy request cannot be sent, the copy writer stays open, an empty file is left behind, the view keeps showing the copy panel, and later recording is refused. Every copy should keep its own file, and a copy that fails to send should leave nothing behind.

Right now CopyFileName formats "Copy/Dvr-YYYYMMDD-hhmmss.dvr" with snprintf and joins it to startDir. Nothing checks whether that file already exists, so a second copy in the same second, or one made after the clock goes back, opens the same path and overwrites it. The record path code already solves this: UniqueRecordPath adds a numeric suffix when a name is taken. I will move its declaration into a shared recordpath header and call it with the "Copy" folder, so record and copy names follow one rule. A test should make files for the seconds around now and check that asking for a taken name gives the "-1" suffix. It should also check that the earlier files stay unchanged and that the writer refuses a name that is already taken.

In btnCopyClick, when Send fails we just return false, but the file is already open. I am adding CancelNetCopy to the dialog's view interface. The core closes the writer and deletes the file when no record reached it, and the view refreshes the toolbar so the copy panel hides. Every test stub needs this override. The test should check that IsCopying is false, the panel is hidden, the Copy folder has no files, the dialog stays open with its message, and StartRecord succeeds afterwards.